Two path checks in the mapping code are too lenient. A server path carrying a NUL byte still maps to a local path, although the system would cut it short at that byte. A local path with a ".." piece or a NUL byte still counts as lying under a mapped root. A mapping whose local root is empty counts as holding every path. Paths like these should be refused, so nothing resolves or passes as mapped outside the folder a mapping names.

Right now map_server_path_to_local splits the working path into pieces and returns nullopt on any ".." piece. It never looks for a NUL byte. is_path_mapped makes neither check. It only normalizes separators and asks is_at_or_under against each mapping's local_root for the server. Because of that, "/mnt/Linux/../../etc/passwd" passes the check. An empty local_root probably matches everything too. The rename code works around that last case by erasing empty-root mappings before it builds its Resolver. I'll move the "could leave its folder" test into one helper in an anonymous namespace, returning true on a NUL byte or any ".." piece, and call it from both functions. That keeps the two checks from drifting apart again. The empty-root rule belongs in is_path_mapped itself, where it skips such mappings. Then callers don't each need to filter them.

Once that is in place, the erase_if in apply_video_renames can go, and the mappings can be const again. Whether the Resolver still handles empty roots correctly probably still needs a look there. The header comments for both functions should mention NUL bytes and the empty-root rule. Tests should pin four things down. A ".." escape from a root is not mapped. A path with an embedded NUL is not mapped. An empty root holds nothing. A server path with a NUL maps to nullopt. On the rename side, a new path containing a NUL should fail with "Failed to resolve new path:". The test strings need explicit lengths so the NUL survives.